When a result list is loaded, a row with more than 1024 texts is refused as damaged ("The row has more than 1024 texts"), even though only the texts under the header's fields are used. Lists that spreadsheets or other tools have padded with many extra columns therefore stop loading partway. Such rows should load normally, with texts past the header's fields ignored. A row whose quoted text never closes, by contrast, seems to load silently today. It should be reported as damaged at that row ("The row ends inside quotes"), with the rows before it kept.

Right now `LoadRow` calls `ParseRow` with `kMaxFields` as the limit. When another separator turns up after that many texts, `ParseRow` sets `more` and stops, and `LoadRow` records damage. Only after a successful parse does it trim `values` to `dataFields_`. So the 1024 limit turns rows that are merely wide into damaged ones. Meanwhile `ParseRow` treats the end of the line as a closing comma even when it is inside quotes, because of the `i == line.size()` case. An unterminated quote is therefore taken as a normal final text, probably hiding a truncated or mangled row.

I'll pass `dataFields_` as the limit and have `ParseRow` keep scanning to the end of the line instead of stopping. Texts past the limit are still parsed, so quotes and commas inside them are handled correctly, but they are not stored. That keeps memory bounded by the header even for a very long row, and it makes the later resize unnecessary. I can't just raise `kMaxFields`: any cap still refuses some wide row, and stopping early means the final quote state is never known. The implicit trailing comma moves out of the loop. After the loop, the last field is pushed if there is still room. The out-parameter becomes `unclosed` and reports whether the line ended while quoted, and `LoadRow` turns that into the new damage message.

Edge cases to handle. An escaped `""` inside a text we are discarding must still skip both characters, so that quoting does not go out of step. An empty line still yields one empty text when the header has fields. A row shorter than the header is still padded elsewhere with empties. Any other callers of `ParseRow` probably need a look, because its third parameter now means something different.

In the tests, the damaged-list case that built a row of 1024 commas has to change. Instead I'll use a row whose quote opens and never closes. It should fail at row 4 with the new message and keep 3 rows. The extra-texts test gains a second row with 5000 surplus quoted texts, each containing commas and an escaped quote. It should load as the second item with file size 6, alongside the existing trailing-comma row.